Text layouts can already be aligned and justified, but marked text cannot yet be fitted into a rectangle. The "Frame Alignment" dialog should be able to fit the marked text of the shown paragraphs into a frame given by two corners. It offers nine kinds: scale to height or width, center, stretch height, width or both, and space height, width or both. Scripts need the same operation as a `textframe` command, and it must be one undoable step. Frames with no width or no height, and text of a single line, must behave sensibly rather than collapse or produce non-finite coordinates.

Today the alignment code offers `Align` and `JustifyToWidth`, and the tests cover those, including that nothing moves when nothing is marked. There is no way to map the marked text onto a frame. I am adding `FitInFrame` with a `TFrameKind` enum that follows the dialog's option order, from `ScaleHeight = 1` to `SpaceBoth = 9`. I am also adding a `textframe` script command that parses the kind and four numbers, rejects degenerate corners, and records "Position Text in Frame". This file is the place to pin down the geometry of each kind.

For checking I want one measure that does not depend on how the implementation anchors things. That measure is the box spanned by every character's four corners. A small `CornerBox` helper walks paragraphs, lines and characters and takes the min and max of `Corners`. The text from `Build(0)` is probably fully marked, so this box matches the marked box that `FitInFrame` computes internally, and I can compare before and after.

The main test is table-driven over all nine kinds against the frame (0,0)–(40,20). Each row gives the expected box edges. NAN means not checked, because a kind like `ScaleHeight` fixes y to 0..20 but leaves x determined by the proportion. I rebuild the text per case with `text.Clear()` and `Build(0)` so the cases stay independent, and `SCOPED_TRACE` on the kind's integer says which row failed. The table alone cannot express some properties, so a switch adds them. `ScaleHeight` must stay centred across at x = 20 and scale width by the same factor 20/h as the height. `Center` must land on (20,10) without changing the width. `StretchHeight` and `SpaceHeight` must keep the characters' width. Spacing kinds should fill the frame edges they name, since they justify lines or spread them across the height. The tolerance is 1e-9 because these are exact affine maps.

The degenerate cases need their own test. The header says a scale factor of 0 leaves that direction unscaled and unspaced. With `StretchBoth` and corners (5,0) and (5,20), the frame has no width. The text must keep its width, centre on x = 5, and still stretch to 0..20 in y. In the implementation this is the `kx == 0` branch falling back to a factor of 1 anchored at the centres. The script command refuses such a frame on its own through the `Tol4` check, so calling the core directly here is what exercises that branch.

The second degenerate case is a single line spread over the height. Spreading lines probably divides the free space by the number of gaps, and with one line there is none. The outcome I want is that the line's top sits on the frame's top at y = 30 and its lower edge stays finite. So I build one line with `StartLine(0, 0, 10, 20)`, key 'H', mark it, and check `b.Max.y` and `std::isfinite(b.Min.y)`. The spacing branch for kinds 7 to 9 must match this, and that still needs a look once it is written.

Beyond this file, the script tests gain `textframe` usage failures for an unmarked box and an unknown kind, plus a `stretch-both` run whose x span comes out as 0..40. The tests here use `NAN`, `std::isnan`, `std::fabs` and `std::isfinite`, so the file needs `<cmath>` and probably `<algorithm>` for `std::min` and `std::max` if they are not already included.